The screen test suites build a fresh dialog for many small behaviours, and each test runs once per screen parameter, so the cost adds up. The user card has one test for saving a new user and a separate one for how the order-journal box clears its rights. I want these folded into a single test that still checks both behaviours, keeping coverage while cutting the repeated dialog setup.

Today one test fills a CUserDlg, ticks boxes 0, 2, 9, 13, 18, 22 and 27, saves, and checks the stored prova, name, login and a hashed password that matches. A second test builds another CUserDlg, ticks boxes 0 through 9, unticks box 0, ticks it again, and expects Prova() to be "1000000001" followed by eighteen zeros. That means the eight rights after the journal box are cleared, the cash journal at position 9 survives, and re-ticking brings nothing back. Both are parameterised screen tests, so the second dialog costs one extra construction per parameter. I will continue the first test on the same card after the save checks, with a comment marking the journal part, and rename the test to cover both.

The edge case is that the card is no longer blank when the journal part starts. Boxes 13, 18, 22 and 27 are still ticked from the first half, so the tail past position 9 is not all zeros any more. Rather than hard-code a new literal, I compare against expected.mid(10), the same rights string the save was checked against. That pins down that unticking the journal leaves every right beyond position 9 alone, which the all-zero tail could not show. The first ten characters stay "1000000001". Related screen tests for the service and client cards are probably worth the same tidying, such as folding setup-heavy tests together and dropping checks that repeat what later assertions already cover.